Sending the step size and the associated edit to an up-down's window is written out separately in each place that needs it, and the progress bar repeats its range message the same way. I want a single path for each, so these copies cannot drift apart. The up-down must still keep its increment and the edit it writes when its window is made again, and it must let go of an edit that is destroyed. A test should hold all three.

Today TUpDown builds a UDACCEL and sends UDM_SETACCEL in two places: CreateWnd and SetIncrement. UDM_SETBUDDY appears in four: CreateWnd, Loaded, Notification and SetAssociate. Each copy decides by itself what to send. Notification sends 0 outright, while SetAssociate picks between v's handle and 0. TProgressBar repeats PBM_SETRANGE32 in CreateWnd, SetMin and probably SetMax. I will move each of these into one private helper, next to the SendRange that TUpDown already has. SendIncrement keeps the clamp to at least 1, and SendAssociate sends the associate's handle or 0 based on associate_. Notification clears associate_ before it calls the helper, so the helper sends 0 there too. SetAssociate stores v before its send, so it also works from associate_. CreateWnd keeps its csLoading guard, because during loading the associate may come later in the description and Loaded sends it then. I am keeping the per-call-site conditions and not folding them into the helpers, because those conditions differ from one place to another.

The test should press the upper half of the arrows after SetIncrement(2). It then checks that the position moves by 2 and that the edit text matches. SetWrap(true) changes the style, so the window is made again. After SetPosition(1), one press must give 3. UDM_GETBUDDY must return EditA's handle, which shows the buddy was sent again on recreation. Finally the test deletes EditA. Associate() must then be null and UDM_GETBUDDY must return 0.